The UCS-4 to UTF-8 conversion and the IDNA label code each measure code-point text in their own way. They decide separately where the text ends, how many bytes its UTF-8 takes, and when a value beyond 31 bits or an over-long total means no text is given. The two can drift apart, and the IDNA copy keeps scanning a label after the limit is passed. One shared reading is wanted so that both always agree on what the conversion accepts or refuses. The conversion's observable results must stay the same.

Today `stringprep_ucs4_to_utf8` walks the input up to `len` or the first zero, adding `utf8_form_length` of each value. At the first value at or above 0x80000000 it stores the count in `items_read` and returns null. As soon as the running total passes `max_utf8_bytes` it sets `errno` to `EOVERFLOW` and returns null. The IDNA code has a private helper that imitates this, but not exactly. It reports a wide value with length 0, and it finishes the whole label before comparing the total with the limit. It also reduces both refusals to a single "written" flag. That is enough for IDNA, which maps either refusal to `IDNA_MALLOC_ERROR`, but the conversion itself could not use it.

I'll put one reader next to `utf8_form_length` that stops at the first refusal, like the conversion does. It records which refusal it hit, so the conversion can still tell `items_read` apart from `EOVERFLOW`. The length it returns is the index of the refused value, or the count before the zero. The `unicode` flag only covers the values actually read. IDNA keeps its yes/no view through a `written()` accessor. A negative `len` becomes `SIZE_MAX`, which means reading until the zero. The order of refusals is kept: a wide value after the total has overflowed still gives the overflow result. In `nameprep`, the later size check on the prepared result still sees bytes above the limit, because the reader stops only once it has gone past it. The IDNA callers now pass a pointer and a size instead of a span.

Tests should check the following. `items_read` equals the position of the first wide value. An over-long input gives null with `EOVERFLOW`. A zero inside `len` ends the text. In IDNA, a wide value and an over-long label both still give `IDNA_MALLOC_ERROR`, and a surrogate or a value beyond U+10FFFF gives `IDNA_STRINGPREP_ERROR`.